The file-system layer is only declared at the moment: the source file that should implement the functions in core/FileSystemObject.h holds nothing but its include. So nothing that needs to check, read, write, rename, copy or delete files, or ask about a drive, can link or work. It needs a working implementation that behaves the same on case-sensitive systems as on case-insensitive ones. Names should match regardless of letter case. Writes should never leave a half-written file. Read-only files should be protected unless forced. Failures should come back as readable messages in Russian that quote the path involved.

Right now the implementation file contains a single include of core/FileSystemObject.h. Whatever the header declares, probably ResolvePath, FileExists, FolderExists, DeleteFile, WriteFileAtomic, ReadWholeFile, RenameFile, CopyFile, CopyFolder, GetDriveName and related functions returning FsStatus, has no definition. I am writing all of them in the vetorlan namespace on top of Qt, and I still need to confirm the signatures and FsStatus's success, failure and boolean test against the header.

The central problem is letter case. Callers expect names to match regardless of case, but Linux will happily hold "Data.txt" and "data.txt" side by side. So I first collect every entry of the parent folder whose name equals the last path element case-insensitively, with the exact name first. Lookups use the first variant of the wanted kind, file or folder. After a write or rename I remove the other file variants, so exactly one spelling survives. DeleteFile removes all the file variants, and it checks every one for read-only before deleting any, so it does not stop halfway. Only the last element is matched loosely. Resolving every component would be costlier, and ResolvePath is applied to the source folder in CopyFile anyway.

For writes I use QSaveFile, so a failed or cancelled write never replaces the old contents. A short write calls cancelWriting and keeps the error string first. For renames I choose std::filesystem::rename over QFile::rename, because the latter refuses to replace an existing target and would need a remove-then-rename window. That requires converting paths carefully: wide strings on Windows, QFile::encodeName elsewhere. The read-only test looks at the owner, group and other write bits rather than WriteUser, because WriteUser reports the caller's access and is always granted to root, so a read-only file would look writable when running as root.

Edge cases I have to handle include a path with no file name (a root or a trailing separator), which just checks existence. A dangling symlink still counts as an exact variant through isSymLink. Writing onto an existing folder is rejected, and so is renaming onto one. Renaming a file to its own resolved name is a no-op. Folder copies skip symlinked folders to avoid loops. They continue after an error but report the first one. CopyFile matches '*' and '?' case-insensitively with a backtracking matcher, and it reports failure when nothing matches. CopyFolder refuses a target that equals the source or lies inside it, comparing canonical paths. When the target does not exist yet, it canonicalises the parent and appends the name. GetDriveName climbs to the nearest existing ancestor before asking QStorageInfo, so a path that is not created yet still yields its volume root. DriveIsReady returns false for an empty name.

Beyond this file, the build probably needs this source listed if it is not already. Any DeleteFile and CopyFile macros from Windows headers could collide with these names, so that is worth a look.

Tests should cover several things. Resolving and reading a file stored as "Data.TXT" via "data.txt" should work. Writing "a.txt" when "A.txt" exists should leave only "a.txt". DeleteFile should refuse a read-only file without force, even as root, and remove it with force. RenameFile should replace an existing target in one step. Wildcard copies should cover '?' and '*', and a pattern with no matches should fail. CopyFolder into its own subfolder should be refused. GetDriveName should work for a path several levels below an existing folder that does not exist yet.